When a shared run spread over several ranks finishes, rank 0 prints only the usual one-line summary, and the report's per-rank rows don't say which machine each rank ran on. On a multi-host job you can't tell from the end of a run which host was slow or how fast the ranks wrote together. At the end of a shared write run, the human console should show a per-rank table (host, files, bytes, write rate) and an aggregate write rate. The report should carry each rank's host and, for write runs, a summary of how the ranks' rates spread.

Today `SharedRun::conclude` has every rank build one text for rank 0: its kept log lines, then its console lines, then its verify object. Rank 0 cuts each text back into `logs`, `consoles` and `verifyParts` using the sizes the rank announced in its `RankState`. The log part's length is worked out as `s.logLines - s.consoleBytes - s.verifyJsonBytes`. After the record is filled, the human progress branch writes just `formatSummaryLine(code, s)` to stderr. No host name travels from any rank, and the per-rank generation times in `RankState` never become a rate.

The host has to reach rank 0 somehow. `RankState` looks like a fixed-shape record, and a variable-length host string probably doesn't belong there. The end-of-run text is already free-form and already gathered, so I'll put the host at its very front as one line starting with `kHostMarker`. Rank 0 checks for that marker, takes the name up to the first newline, and strips that prefix before the existing cutting runs. If the announced `logLines` size is the length of the whole text, it now includes the host line. So `logBytes` must also subtract the bytes I stripped (`hostBytes[r]`), or the log part would swallow the start of the console part. I still need to check where `logLines` gets its value, to be sure it is measured after the host line is prepended.

The edge cases are these. A rank whose text is empty, or doesn't start with the marker, keeps "unknown" and strips nothing. A text cut at the size limit before any newline gives `npos`, so the whole text is the host and nothing remains. `hosts` is sized from `all` while `hostBytes` is sized from `texts`, so I guard the index. A rank with no usable generation start or end gets zero seconds and should not produce a divide-by-zero rate. A host name may not be valid UTF-8, so when the shared JSON is rewritten I dump with the replace error handler rather than letting it throw.

For the report, I parse the `sharedJson` that `ranksJson` already produced and add `host` to each `per_rank` row. It seems cleaner than threading hosts into `ranksJson`'s signature, which other callers may share. Only for write runs (`!verify_`) do I add `rate_summary`, from `rankRateJson` over the per-rank files, bytes and seconds, together with the run's allocated bytes, created files and `record.generationSeconds`. A verify run gets the hosts but no write-rate spread, because its ranks have no generation times to rate.

On the console, the JSON progress path stays as it is. In the human path, the rank table from `formatRankTable` is printed first. The summary line then gains an "Aggregate write" sentence from `formatRateSentence`. This matches how single-process generation, measure and verify now end with a rate sentence too, so the shared run's last line reads like theirs.

Tests should cover these points. Each rank's host lands on its own `per_rank` row. The log, console and verify parts come back byte-for-byte as before, including when a text is cut at the limit. A rank sending no marker shows "unknown". `rate_summary` appears for write runs and is absent for verify. The human end output has the table lines before the summary line, and that line ends with the aggregate rate sentence and a full stop.